The in-place rename tests assume that a rename, and the undo of one, is finished by the time the call returns. They read the folder listing, the selection, the message and the files on disk straight afterwards. File work now belongs off the main thread and finishes later, so these checks can race the operation or see stale state. The tests also touch the file system directly from the main thread to lock items and check paths. I want every rename test to wait until the work it started has really ended, and to do its own file-system checks off the main thread, so the suite stays deterministic.

Today each rename test calls `state.finishRename(...)` and then at once compares `window.names()`, `state.selection()` and `state.message()`, or checks paths with `FileSystem::exists`. Undo goes through `TarrowUndo::undo()`, and the test compares its return value with `std::nullopt` or just calls it. `emptyUndoStack` loops over `TarrowUndo::undo()` until no `filesChanged` notification is posted. Setup locks an item by calling `ItemAttributes::setLocked` directly on the main thread. All of this only holds if rename and undo finish before they return.

Now that file operations are handed to a worker and report back later, that no longer holds. A check right after `finishRename` can see the old names, no message yet, or a selection that has not moved. An undo step can return before its files are back. The tests' own direct file-system calls also cut against the rule the other suites already follow. The comment beside `linesOf` in another test file says the action belongs off the main thread, and lines handed over before it returned fail the test.

I plan to use small shared helpers, not a retry at each call site. `jobsEnded()` waits until the operations the state started are finished and reports whether they ended in time, so `QVERIFY(jobsEnded())` goes straight after every `finishRename`. `undoStep()` replaces `TarrowUndo::undo()` and probably waits for the undo to complete before handing back its optional error. That keeps `QCOMPARE(undoStep(), std::nullopt)` and the loop in `emptyUndoStack` meaningful. I could have wrapped each check in `QTRY_COMPARE`, but that only polls the one value it names. The other checks, and the next rename, could still overlap the job in flight. An explicit wait at the point the job ends is stricter, and it fails clearly if the job never ends. For locking I use `TestFiles::onWorker` around `ItemAttributes::setLocked`, and `TestFiles::exists` in place of `FileSystem::exists`, so the tests do their own disk work off the main thread too. The other suites get the same swaps.

Some cases need care. The composed and decomposed Unicode test runs two renames in a row, so each one gets its own wait before its existence checks. The locked-item test runs a single rename and then a batch. Both must wait before reading the message, or the EPERM text might not be there yet. In the leading-dot test, an undo is followed at once by a fresh selection of `a.jpg` and `b.jpg`. Even after the undo has finished, the listing may not yet hold the restored item. So I also wait with `QTRY_VERIFY` until `b.jpg` has a non-empty id again, before selecting it. The new-folder test undoes twice in a row. Each `undoStep()` has to finish before the names are compared.

The plain `finishRename` case where the name is unchanged still asserts that no message arrives. That check only means something once the job has ended, so the wait goes before `messages.isEmpty()`.

What the tests should pin down stays the same: the final names, the message text, the selection after rename and after undo, and that the renamed file contents survive. The difference is that each assertion now runs only after the work it depends on is known to be done. If an operation hangs, the wait fails the test instead of letting it pass on stale state.